Cancelling a run leaves its half-written output files in the working directory, and cancelling a split (piece) run is not even treated as a cancel. A cancelled run should leave the working directory as an interrupted run does: nothing of its own behind, and the user's files unchanged.

Today `cancel()` has three paths. While converting, it deletes `conversion_`, calls `deleteConvertedFiles` and refuses with the cancelled text, which is probably what produces `notStarted()`. For a piece run it only forwards to `pieceRunner_->cancel()` and never sets `cancelled_`. For a single engine it sets `cancelled_` and kills the process. Neither `conclude()` nor `piecesEnded()` looks at `cancelled_` to clean up, so whatever is in `runFiles_` stays on disk.

I'll add a private `removeRunFiles()` that walks `runFiles_.paths()`. Real directories go through `removeOwnedFolder`, so a folder that isn't veltrasom's own is kept. Anything else is deleted with `QFile::remove`. I call it in `conclude()` and `piecesEnded()` just before `runFiles_` is cleared. The piece path now sets `cancelled_` as well.

Deleting the conversion may still deliver an answer while it tears down. So I set `cancelled_` first and have `converted()` return early on it, which stops the run from going on after the cancel.

Tests should cover three cases. Cancelling a single-engine run and a piece run removes the run's files but leaves the inputs and any non-owned folder alone. Cancelling during conversion gives `notStarted()` and never `finished()`.